The TDS request parser in the test helper is declared in the header and defined with external linkage, but nothing outside the request log's own source file needs it. It should be private to that file, so the header exposes only the log class and stays small.

Today `readTdsRequest` sits just after the anonymous namespace closes, so it has external linkage, and its declaration with a doc comment lives in the header under `dorvik::test`. It probably only serves `TdsRequestLog` when it splits intercepted client messages. Exposing it invites callers to depend on parsing internals. The fix is to move the closing of the anonymous namespace below the function and drop the header declaration. I am not adding a `static` keyword, because the file already groups its helpers, like `Pair` and `Reader`, in that namespace. The doc comment moves onto the definition. I also add a note to the empty `catch (const std::out_of_range&)` saying that a truncated message keeps whatever was already read, so the empty handler reads as intended.

Before this builds, I still need to check that no other file calls `readTdsRequest` through the header. Any test that used it directly has to go through the log instead. Behaviour is unchanged, so the existing tests of the request log should pass as they are.